The number list's Delete key, double-click removal and "Clear List" decide whether a calculation is running by looking at the pointer shape. Meanwhile, "a run is under way" is tracked separately by the calculation code and by the form. These signals can disagree. List edits, results removal and starting a run should all consult one shared busy state, so they agree on when changes are refused.

Today RemoveSelectedNumber, RemoveSelectedNumberOnKey and ClearList take a PointerPort and refuse when pointer.isBusy(). The run sets the pointer to Busy at step 104 and restores it at step 254 through PointerPort::AfterBusy. Separately, RunCalculation guards re-entry with a thread_local flag, and Form1 keeps its own runUnderWay_ with setRunUnderWay greying buttons. That makes three notions of "busy" kept in step by hand. A run started from inside another run's yield, or a step that leaves the pointer in an unexpected shape, can make them drift apart. I am replacing the PointerPort parameter with a shared BusyState queried through hourglassUp(). The run then raises and ends the hourglass through a BusyGuard that RunCalculation creates and that refuses a second run. I keep the pointer as an input: the tests wrap FakePointer in BusyState{pointer}, and a Busy pointer must still block edits.

Other code has to follow. The header declarations change. Form1 passes busy_ to these functions and to RemoveSelectedResult. WindowPorts gains the busy member. The test Window struct builds one. Form1's own flag gives way to runUnderWay() and a greyListChanges helper, and the Start Calculating button is greyed along with the rest. The tests should pin these cases: rows -1 and out-of-range are refused; non-Delete keys are ignored; a Busy pointer refuses both removal and clear; Hand or Default allows them; an empty list refuses; and no failures are reported.